When COLL_DB_TIMEOUT is unset, empty or malformed, the database timeout falls back to 60 seconds. That is longer than the 45 seconds requesters wait. A request that arrives while the server is stalled in a pass gives up before the pass ends. The fallback should be short enough that such requests still get answered.

Right now zem_db_timeout reads COLL_DB_TIMEOUT. If the variable is missing, empty, fails strtol with errno set, has trailing characters, or falls outside ±86400, it returns 60. Otherwise it clamps non-positive values to 0 and returns the rest. The trouble is the 60-second fallback. By the comment I'm adding, requesters wait 45 seconds, so a stalled pass can outlast their wait and the reply arrives after they have given up. I'm choosing 30. It stays below 45 with some margin, and it is deliberately not the 15 that zem2sql is said to use, which I'd rather keep as a separate choice. I'm putting the value in a single local constant so that the unset case and the malformed case cannot drift apart. Explicit values, including 0 and anything above 45 up to 86400, still pass through unchanged.

A test should check the following. Unset, empty, "abc", "5x" and an out-of-range value like "100000" all return 30. "0" and "-5" return 0. "120" returns 120. Any documentation or comments elsewhere that mention a 60-second default probably need updating too.